In the marks drawing, each axis line is drawn exactly between its detected end points. Those ends fall a pixel or two short of the ticks at the corners. As a result, corner ticks look detached from their axis, while the other ticks meet it. The corner ticks should touch their line like every other tick.

MarksDrawing strokes every line in Marks.Lines from p1 to p2 as found in the picture, then strokes each tick from t.Axis to t.Outer. The line ends come from pixel detection and stop a pixel or two before the corner. So the ticks sitting at a corner end in empty space, a short gap off the drawn axis. Moving the tick starts instead would disturb the ticks in the middle, which already sit correctly on the line. The simpler fix is to lengthen each line at both ends along its own direction by a fixed 3 units.

I take the unit direction as (p2 − p1) divided by the length. I clamp the divisor with std::max(1.0, length) so a degenerate or very short line doesn't divide by zero. Such a line just grows by less than the full amount. A test should check that each drawn axis path runs about 3 past both detected ends, and that the tick paths are left unchanged.